When Orvalin starts normally today, it only brings up a bare Qt application that stays alive with no windows. Nothing appears in the menu bar or tray, there is no status menu, and the launch work never runs. Closing or killing the process also does not tidy anything up. The normal start should bring the whole menu-bar shell up after the event loop begins, and let it shut down cleanly on quit and on termination signals. The command line should also gain two maintainer switches: one renders the app icon to a given path, and one checks the UI end to end.

Right now normalStart checks hasDisplay, builds a QApplication, and turns off quit-on-last-window-closed. Then it runs exec and drains the log. No object owns the status item, the menu, the timers or the single-instance lock, so the process does nothing visible. The shell behaviour now lives in AppDelegate. It acquires a single-instance lock, logs the launch, runs storage migration, installs the main menu, warms the store index and so on, all inside applicationDidFinishLaunching. What remains is to create it in normalStart and drive it.

I give the delegate stack lifetime next to app and schedule applicationDidFinishLaunching with a zero-delay single shot timer, so it runs once the event loop is up. Calling it before exec would also work, because the delegate's terminate path for a second copy queues QCoreApplication::quit. Running inside the loop keeps that quit meaningful. The delegate already guards against running twice through launched and quittingCopy. For shutdown, I connect aboutToQuit to applicationWillTerminate. I also install TerminationSignals so a SIGTERM-style stop probably goes through the same quit path rather than killing the process outright. That still needs a check against its implementation. I add a comment explaining why quitOnLastWindowClosed is false: this is an accessory app.

I register two switch-table rows. --render-icon takes a value, is accessory, and prints IconRender::renderIcon's result. --verify-ui is presence-only and prohibited unless ORVALIN_DATA_DIR points at a scratch copy, like the storage switches. It returns VerifyUI::verifyUI's status. Tests should pin down that a second launch quits and does not show a tray icon. They should also check that --verify-ui refuses to run without the scratch data dir.